The PLU list dialog tests that press "Import/Export" make the dialog ask any running window titled as the spreadsheet program to close. On a developer's machine this could close their real program. The tests should only ever reach windows they started themselves.

Right now the fixture sets up a working `TempDir` that it enters, a `RecordingPrompter` and a `FakeTransferRunner`, and nothing else. The dialog's `closeRunningImportExport` changes outside Windows. It first calls `requestWindowClose` with `kImportExportTitle`, and only if that finds nothing does it fall back to the process it started. That lookup probably goes through the runtime directory that `VORN_LOCK_DIR` names, since the variable now comes from the runtime-directory header. Left alone, a test would look in the real session's directory and could ask a user's open spreadsheet program to close.

So I give the fixture its own runtime `TempDir`, which it does not enter, and a `ScopedEnv` that points `VORN_LOCK_DIR` at it for the fixture's lifetime. I keep this separate from the working directory, probably so nothing written there mixes with the files the tests inspect. The member order matters. `runtime` must come before `lockDir`, so its path exists when the variable is set. Reverse destruction then restores the variable before the directory is removed. A test should pin down that pressing Import/Export only asks this temporary directory's windows to close. Which program `importExportProgram` resolves under test still needs a look.